The simulation window's tests wait for asynchronous outcomes with timeouts picked case by case: 1000, 1500, 2000 or 3000 milliseconds in one place, Qt's default in another. The helper that rescues a window blocked on a pipe gives up after a hard-coded five seconds. On a loaded or slow machine these short, inconsistent limits make correct code fail. Every such wait should instead allow one generous, project-wide bound that stands for "this has hung", so that slow machines still pass and the limit is defined in a single place.

Right now this file waits in two ways. Most asynchronous checks use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, each with its own number. The row evaluations during play get 2000 ms, far-more-frames-than-rows gets 3000, the frame-rate label gets 1500 for each of its two steps, and the file-watching steps get 1000 or 3000. A few checks, such as the responder's seen count and the editor's block count after received rows, use plain QTRY_COMPARE and so Qt's default. Separately, PipeRescue's thread calls wait_for with std::chrono::seconds(5) before it opens the pipe for writing. None of these numbers comes from a real deadline in the code under test. They are guesses at how long a healthy run needs, and a busy CI machine can exceed any of them.

The fix is to stop guessing per call site. The same shared support header is being pulled into the socket, benchmark and software-update tests, so I will include "support/Waits.h" here as well. I will replace each timed QTRY with OVQT_TRY_VERIFY or OVQT_TRY_COMPARE, and drive PipeRescue from ovqt::test::kFrozenMilliseconds, wrapped in a std::chrono::milliseconds. The bound then means one thing everywhere: the code is frozen, not merely slow. I considered raising each literal in place, but that keeps the spread of numbers and invites the next person to pick yet another one. The plain QTRY_COMPAREs move over too, since Qt's default is just one more unexplained limit.

The main thing to check is whether a longer bound can change what passes. A try-wait returns as soon as its condition holds, so a larger limit only lengthens the time before a genuine failure is reported. The two-step frame-rate check, which waits first for "1 fps" and then for "0 fps", still depends only on each state eventually appearing. The checks that run right after a wait, such as evaluations equal to 1, or the processEvents then QCOMPARE pairs that make sure nothing further arrives, are plain comparisons and stay as they are. A longer wait does not weaken them.

PipeRescue needs more thought. It exists so that a window blocked on reading a FIFO is released and its test fails instead of hanging. Tying its delay to the same frozen bound keeps it consistent with the try-waits. A rescue that fires earlier than the waits give up could release a reader that was only slow. The cost is that a real block now takes as long as the shared bound to surface, which is what "hung" should mean. Its comment should say "once the bound of a hang has passed" rather than "a few seconds".

Nothing in the production code changes, and the other test files move to the same helpers at the same time, so the header has to exist and build for all of them. I should probably confirm that kFrozenMilliseconds has a type that std::chrono::milliseconds can be constructed from, and that the macros report failures the way QTRY does, with the compared values.

As for testing, the suite is its own check. Every converted test should pass exactly as before on an idle machine, and a deliberately broken condition should still fail, only after the shared bound. That confirms the macros are not vacuous. For PipeRescue, the existing tests of a window reading an empty pipe should still end in a failure rather than a hang.